While a preset loads, the output goes silent and the metronome stops counting time. When the load ends, the click and the bar count are out of place against real time. The beat should go on unheard through the load, so the bar stays where it belongs when sound comes back.

Right now renderBlock is the only thing that advances the metronome clock. It adds numSamples over the sample rate to the clock and runs tick for every tick that is due, up to maximumTicksPerBlock. Only the first of those ticks may click. When the engine is loading a preset, processPiece clears the output and returns early, so renderBlock never runs and the metronome's time freezes. I'll move the clock stepping into a private advance (numSamples, mayClick). renderBlock will call it with mayClick true. A new public keepTime will call it with false, and that one starts with clicked set to true, so no tick in the span sounds. The on-flag check and the zero-rate check stay inside advance, so keepTime does nothing when the metronome is off.

The preset-loading branch of processPiece then calls keepTime (count). It also hands the cleared block to the recorder as silence, and so does skipIdleBlock. That way a take still spans the time that passed. A test should run blocks through a preset load and check that the tick count afterwards matches the elapsed time with no click in between. Another should check that the recording's length includes the silent blocks.